Clients that open the live event stream and never leave can each keep a connection for as long as they like. Enough of them can take every connection the server has, so nobody else is served. Event-stream followers need a cap of their own, below the server's connection limit.

Right now EventStream bounds only the pace of events and the backlog each client may build up. A slow reader is dropped once its backlog passes mostBacklog. A follower that reads dutifully is never dropped, though, and nothing limits how many such followers there are. Because the idle timeout deliberately leaves streams alone, long-lived followers pile up until the server's overall client limit is reached. I'll add mostClients to Limits with a default of 32, well under the server's connection count, plus a full() check that compares clientCount() with that limit. The limit lives beside the other stream limits rather than in the gate, because only the stream knows which connections have turned into followers.

The web server probably has to call full() before it hands a connection to the stream, and answer 503 with a close, like it does for the other limits. That call site still needs checking. The benchmark that opens many followers must lift this cap to match the gate's. A test should fill the stream limit and check that the next follower gets 503 and is closed, and that a free slot appears again once a follower leaves.